When a conversion is stopped midway, or writing the list data fails, the converter still closes the list. The Kappa exporter then commits a partial job file over the previous one. An interrupted list must never reach the machine as if it were complete, and the older job must stay in place.

Today TConverter::WriteList always calls plugin.CloseList(list) after its wire loop, whether the loop ran to the end or broke on rcStop. It also calls it when WriteListData already failed and code was rcStop before any wire. For TKappaExport, CloseList commits the writer, so a half-written job replaces the good one. I'll add a CancelList hook to the plugin base. Its default just calls CloseList, so exporters that don't care keep their behaviour. The converter calls CloseList only when the list started and every wire was written, and CancelList otherwise. Kappa overrides CancelList to drop the writer without committing. That leaves no temporary file and the old job file untouched.

The recording exporter in the converter tests needs a "cancel" entry. The stop-during-writing and failed-list-data cases then expect "cancel JOB1". In the Kappa test I'll call WriteListData and one WriteWireData, then CancelList. After that the job file should equal what it was before, and no temporary files should remain.